The map edit window and the other terrain child window each keep their own TurnedAtlas of turned tiles, so the same atlas is built and held twice. The editor should own one shared turned atlas that both windows use, so they stay consistent and no memory or building work is duplicated.

Right now COxelD3DMapEditWnd has a private TurnedAtlas m_tiles, and its class comment says it owns the drawn map, its cells and its turned atlas. The sibling child window that paints with COxelPaintStroke also holds its own m_tiles. So each window builds turned tiles from the same source on its own. That wastes memory and work, and the two copies can drift if one is rebuilt and the other is not.

I'll drop the member and the include of tools/TurnedAtlas.h from both windows. I'll also reword the comment to say the turned atlas belongs to the editor. Both windows then have to reach the atlas through the editor, probably via the base class or an accessor there, and I still need to check how the .cpp files and the base expose it. Each place that used m_tiles needs updating. A test should check that both windows draw from one atlas instance, and that after the atlas is rebuilt, both windows show the new tiles.